Two model download problems need fixing. When the single-file downloader is told to start two ids in quick succession, both ids must be reported finished and successful, and each file must be saved under its own id. It must not be named after whichever id happens to be current when it completes. Separately, when two ids point at URLs that end in the same file name and both download at once, both must succeed and leave one complete file, with no stray partial files. Today these overlaps can produce misnamed, missing or mangled model files.

The single-file downloader names its output after an id. The way the first new test is phrased suggests it probably reads the "current" id at finish time instead of the id each download was started with. If `StartOne(1, …)` and `StartOne(2, …)` both happen before the first tick, the second request is served first and the first waits behind it. When the first finally finishes, the current id is already 2, so its file would likely land under the wrong name or overwrite `2.skp`. The production fix belongs in the downloader. From this test file I want to pin down the observable contract: two finish signals, id 2 then id 1, both successful, and the folder holding exactly `1.skp` and `2.skp`.

The second problem is two concurrent downloads whose URLs share a final file name. The multi-worker loader probably derives the target path from the last URL segment. So `/models/slow/a/chair.skp` and `/models/slow/b/chair.skp` both aim at `Images/chair.skp` in the data folder. If both write the target or a shared temp file at once, the result can be interleaved or truncated. A rename can also fail because the other download got there first. The lower-level downloader is getting its own multi-threaded same-target test, so the fix probably sits there. Here I check the model-level outcome: both signals succeed, `chair.skp` holds exactly 3000 'm' bytes, and it is the only file in the folder.

For that to mean anything, the two downloads must really overlap. The fixture's replies come in 500-byte chunks every 5 ms, which finishes too fast to guarantee the second download starts before the first ends. I don't want to slow every test down. Instead I'll give the handler a path-based variant: anything under `/models/slow/` uses a 250 ms chunk interval. That stretches 3000 bytes over about 1.5 s. Everything else keeps 5 ms, and the class comment should describe the slow branch. The loader gets two workers via `SkpFileLoopDownloader2 loader(2)`, so both requests really run in parallel. I call `ResetIdleCountdown` after queuing so the workers pick them up.

Edge cases I care about. The finish order in the first test is asserted explicitly, because it shows the first id was kept through a wait behind the second. The file listing uses `QDir::Files` so leftover temp or partial files would show up. The content check compares whole bytes, not just size, so interleaved writes fail it. For failures in the loop, I stream the id into the expectation message so a wrong id is easy to spot.

What the tests should not do is depend on timing beyond the overlap. They wait on the spy for two signals via `waitFor`, not on fixed sleeps. They also leave the existing alone-downloader and missing-file tests untouched, since those rely on the fast path.